When an extraction needs to say more than its outcome, the user never reads it in the same notice. Examples are chosen items kept in a visible folder because they could not all be moved, or a namesake of the user's moved aside. A drag-out whose archive fails to extract is also never announced. Such notes should appear in the extraction's own notice, after the outcome.

Today `UncompressOverOperate` takes the source, destination, result code, reveal flag and item problems. On the GUI thread it builds a `NoticePlan` with `planOperationNotice` and shows it, and failures also stay in the window. That leaves no room for an extra remark. So when chosen items could not all be moved, `keepRoot` calls `tellKeptItems` separately, and the user gets two announcements for one extraction. The drag path drops failed states silently. I want to give the notice an optional trailing note: a `strNote` parameter defaulting to empty, so existing callers are unaffected. It is captured into the lambda and, when non-empty, appended to `plan.message` after a newline. This is more direct than folding the note into `ItemProblems`, which is meant for items and their reasons.

Beyond this, the header declaration needs the default. `keepRoot` stops telling and drops its `error` argument, and the failure paths forward `strNote` from the `ArchiveFileInfo`. The drag code calls the function for any state that did not succeed. A test should check that an empty note leaves the message unchanged, and that a given note follows the outcome on its own line.